The importer is gaining GPS track files (GPX, GeoJSON, CSV) alongside the raw trajectory text. Their points have to go through the same bounding-box filter and the same normalisation as trajectory fixes. Otherwise the two inputs could disagree on which points are kept and where they land on the grid.

Today the bounding-box test and the normalisation live inside the `keep` lambda in `parseTrajectoryText`. Latitude and longitude spans are computed once before the lambda. The test is inclusive, and it is written as a negated conjunction, so a NaN from a converted "nan" fails it and is counted as outside instead of reaching the grid. Track-file parsing needs exactly this behaviour. Copying the lambda body would let the two paths drift, for example if one copy lost the NaN-rejecting form. So I am moving it into a small inline helper next to `FrameBounds`. The helper returns false for a point outside the box and otherwise fills x and y, raw or normalised, all in single precision.

The spans are then recomputed for each call instead of once per file. That costs two float subtractions per normalised fix, and it should give the same values as the precomputed spans. The trajectory path keeps its `counts.outside` increment. The loader gains a `frameBounds()` accessor so the walk and track parsing build the box the same way. Tests should cover points exactly on each bound (kept), NaN latitude or longitude (dropped), and the normalised corners mapping to 0 and 1.